The layout editor cannot yet express what printed reports now support. There is no way to give a column a closing line, such as a total built from variables, so that text has to be added to the layout file by hand. The help text over the header lines mentions only {Variable} and {Seite}. It says nothing about the page count {Seiten}, or that a line starting with "?" prints only when one of its variables has text. The variable list also lacks the page count. Users should be able to do all of this from the editor, and the saved file must stay readable.

Today the editor's column table has four columns: Feld, Titel, Breite (mm) and Ausrichtung. AddColumnRow fills the title as a plain QTableWidgetItem, and the field, width and alignment as cell widgets. Layout() reads each row back and cleans the title text inline, replacing tabs and line breaks with spaces, because either would break the file's line. The header label reads "Kopfzeilen ({Variable}, {Seite}):". The variable list holds the evaluation variables plus kPageVariable. Double-clicking an entry inserts "{name}" into txtKopf.

The printing side is gaining a per-column closing line (LayoutColumn now carries a fifth member, total), a page count variable, and "?" lines that are dropped when none of their variables has text. The editor has to expose all three. Otherwise users can only reach these features by hand-editing the file. I still need to check that the reader and writer of the layout file store the new column field. I also need to check that {Seiten} and the "?" handling are really in place on the painter side, as the other changes suggest.

For the closing line, a fifth table column is the natural place, next to the other per-column settings. It is plain text with {Variable} placeholders, so a QTableWidgetItem is enough, just like the title, and no widget is needed. Because setStretchLastSection is on, this new column takes the spare width. That suits free text. The closing-line text goes into the same tab-separated line as the title, so it needs the same cleaning. I will pull the inline replacement into a small helper, OneLine. It takes the item pointer and returns an empty string when there is no item. Title and total then share it, and the comment about breaking the file's line moves with it. A row whose fifth item is missing therefore yields an empty total rather than a crash. The item may be missing because the row came from somewhere other than AddColumnRow, or because editing never created it.

The new-column button builds a LayoutColumn by aggregate initialisation. With a fifth member, I will write it out explicitly as {} so the new column starts with an empty total and the intent is visible. AddColumnRow sets the fifth cell from c.total, so existing totals round-trip through the editor.

For the page count, I add kPagesVariable to the variable list after kPageVariable. Double-clicking it inserts "{Seiten}" into the header box, like any other entry. That insertion still targets only txtKopf, so the footer and closing-line text are typed by hand, as before. The header label grows to name {Seiten} and to explain the "?" rule: a leading "?" prints the line only when a variable in it has text. The label is long, so I split the string literal across lines and pass the parent separately.

A test should open the editor on a layout whose column has a total, and check that Layout() returns that total unchanged. It should also check that tabs and line breaks typed into a title or a total come back as spaces. A new column should come back with an empty total. The variable list should contain the page count entry, and double-clicking it should insert the braced name into the header text. The end-to-end report tests can then confirm that a layout saved by the editor prints its closing line and its "Seite x von y".